The main window and several dialogs still carry opaque form-style names (frmMenuMain, frmInpNews, frmSendMail, frmInpSubmit, frmSelGroup) that say nothing about their role. Their names should describe what they do, so that tests and startup code read clearly.

This startup test builds the main window directly in two places. One case opens and closes it to check the settings written on close. The other checks the window title "Lumivox" and a list of tool ids. It includes "notices/frmMenuMain.h" and names the class frmMenuMain. Other headers and classes are being renamed at the same time: the main window moves into a mainwindow folder as MainWindow, and the notice editor, group chooser and mail dialogs get descriptive names. Any file that still spells the old name will no longer compile, so every user has to follow the rename together. That covers this test, the staged startup program that builds the window in its factory lambda, and the print and send tests.

I am keeping this a pure rename rather than leaving typedef aliases for the old names. Aliases would keep the unclear names alive. The object names the tests look up stay as they are, such as "fpSpread1", "ID_mnuEditNew", "cmdOk" and the other tool ids. Behaviour should not change, so these tests should pass without edits to their assertions. The build itself checks that nothing still refers to the old names.